The analyser's single-precision processing is slower than it needs to be. When a host calls it with floats, the shared wrapper widens every channel into double buffers, runs the double path, then narrows the result back, just so the analyser can copy two channels into staging and pass the audio through unchanged. The analyser should handle floats directly, with the same audible result: staged samples, pass-through, and silence on extra outputs. The double path should not repeat channel-count reads within a block, and the editor's redraw mark should not be rewritten on every block.

Today `AnalyserPlugin::ProcessDoubles` copies the first `n` samples of `inputs[0]` and `inputs[1]` into `stagingLeft` and `stagingRight`, or zeroes them when a channel is missing. It advances `stagedCount`, calls `view->SetDirty()` unconditionally, and hands the block to `PluginCore::ProcessDoubles` for the pass-through. There is no float override, so a float host goes through `PluginCore::ProcessConverted`. That function resizes conversion buffers, silences the outputs beyond min(inputs, outputs), widens every input, calls our double path and narrows back. For a plugin that only stages two channels and copies the rest, most of that work is wasted. It also calls `InputCount()` twice per block. Now that `SetSpeakerArrangement` changes the counts under the lock, a block should read them once and keep one arrangement to the end.

I want one template, `StageAndPass`, that handles both sample types. It reads `ins` and `outs` once and sets `through` to their minimum. It walks max(through, 2) channels, because the two staged channels must be visited even on a mono or output-less setup. For each channel it picks the input (if `c < ins`), the output (if `c < through`) and the staging slot (if `c < 2`). A per-channel helper does the work. A null input zeroes both the output and the staging. Otherwise it stages first and then moves input to output with `memmove`, skipping the move when they are the same buffer. The order matters: with in-place or overlapping buffers, writing the output first could overwrite what still has to be staged. Staging floats widens sample by sample, and staging doubles is a plain `memcpy`.

I could keep calling `PluginCore::ProcessDoubles` for the pass-through and add a float version beside it. But that would read the channel pointers twice and leave the staging-before-overwrite order to luck. Folding staging and pass-through into one loop avoids both. The float path must also match what widening produced, and `ProcessConverted` silences outputs from `written` to `outs`. So the float entry passes `silenceOtherOutputs = true` and zeroes those outputs itself. The double entry passes false, leaving its treatment of extra outputs as before, where the conversion path or host already covers them. The staging-allocation guard stays: if either buffer is shorter than `kStagingLength`, `n` is 0, both staging pointers are null, and the block only passes through. `stagedCount += n` happens once, after the loop.

The redraw mark changes to `if (view && !view->IsDirty()) view->SetDirty()`. The editor clears the mark, so the audio thread only stores it when it is not already set, rather than writing the same value every block. The header needs the `ProcessFloats` override and the private template declaration. The benchmark's drain helper should probably become a small object holding its rings and plugin pointer, so float and double loops can each have one. Whether that benchmark also times the float path still needs a look.

Tests should check that float processing gives the same outputs and staged samples as the widening path for stereo, mono (right staging zeroed), more outputs than inputs (extras silent), null input pointers, and in-place buffers, where the staged values must be the original input. They should also check that staging stops at `kStagingLength` while the audio keeps passing, that nothing is staged when the staging buffers failed to allocate, and that `IsDirty` is set after a block.